When a place file has a coordinate that cannot be formatted for display, such as a latitude of 1e999, the read is refused with a message, but by then the loaded place set has already been partly overwritten. The table and the set end up out of step with what the user had before. A refused file should leave the previously loaded places exactly as they were.

Right now loadPlaceRows copies each row into set.placeData straight away. Only later, inside the loop that fills the grid, does it call formatCell for latitude and longitude. If formatCell fails on a number that overflows, probably by throwing so that the reader shows a "not understood" message, the stored cells and possibly lastPlace have already changed. The user is left with a half-replaced set. My fix is to format every coordinate text up front, into a vector of two-string arrays sized to rows, before touching ctx.set. The grid loop then only reads those prepared strings. I prefer this to rolling back on failure: nothing in the set needs undoing, and doing the formatting earlier costs only the strings. Name and value still come from toText() in the grid loop. That is fine as long as those calls cannot fail, which I still need to confirm.

A test should load the known cities set, swap Lisbon's latitude for 1e999, and open that file. It should then check for exactly one message, the overflow text on line 6, that lastPlace is still 2, and that row 1 still reads Lisbon with its old values. Two of the fuzz session's abort paths should print the last message, so a failure there explains itself.